When a PDF is exported onto a disk that fills up mid-write, the export can still report success. The result is a truncated file, or an older good one replaced by a broken one. A failed or interrupted export should leave any existing file untouched, and it should be reported as a failure.

Today writePdf opens a QSaveFile on the path and hands it to writePages. It commits only if writePages succeeds, and cancels otherwise. The trouble is that QSaveFile reports a write onto a full disk as successful, so commit() can succeed with bytes missing. That renames a short PDF over the user's file. The fix is not specific to this file. Other places that use QSaveFile for settings, tokens, desktop entries and downloads have the same weakness. So I want one shared device that writes unbuffered beside the target, checks every write, syncs and renames only when every byte landed, and removes its hidden file on any failure or early close.

Here the call collapses to open, writePages, commit, chained with &&. A stop or failure then just lets the destructor drop the partial file. That removes the need for an explicit cancelWriting. The device has to work as a sequential QIODevice for QPdfWriter. A test should use the space limit to force "no space left" partway through an export, and check that ok is false and the old file is byte-identical.